When a second designer transmits or receives on a port the first designer already holds, none of its lines reach the transfer status window. Its status output is silently dropped. The window should show every process's lines, while the caption, buttons and end stay with the process that took the window.

DollarRun currently gates every write to the status window on ShowsInStatus(), which is status_.Serves(this). This covers status lines, sent and received frames, and NMS status pairs. A designer whose port is held elsewhere therefore writes nothing, and its refusal and time-out are invisible. The rule should be narrower. Only the caption, Take/GiveBack and the buttons belong to the serving process. Lines are added by anyone. So I'll drop ShowsInStatus() and AddToStatusWindow. ShowTransferStatus then always shows the window, always adds the line, and gives back on mode 1 only through GiveBack(this). Take keeps the condition that the port opened or the transfer is NMS. NameNoModemInStatus still checks Serves directly. DesignerNms::AddStatusPair goes straight to info when it exists.

The tests change with this. SecondDesignerRuns in this fixture must stop asserting that the log text is unchanged after the second designer runs. It should keep asserting that the caption is the first designer's, PiilotaTmr is inactive and closebtn is disabled. The ping test loses its last-line check for the same reason but keeps its caption check. The header comments should say another process only adds its lines.